The net-error dialog writes the "don't show again" flag straight into the settings store itself and then pushes the string "false" into the main window's field. Settings storage should be owned in one place, the main form, so the dialog no longer needs access to the store. That keeps the store's keys from being known by two classes.

Today TfrmNetDialog takes a RegistryStore& in its constructor. In chkSkipThisClick it opens the "Pingbox" store and writes Server/ShowError = "false". It then calls SetShowNetError("false"), which TMainForm wires up to set ui_->ShowNetError. The main form is meant to hold the only working copy of the settings, yet the dialog knows both the key layout and the literal value. I'm moving load and save into a shared settings type used by TMainForm. The dialog should only report that the box was clicked. So I drop the registry from it and replace the string-carrying callback with a plain std::function<void()> OnSkipThisClick. The main form binds that to its own SaveNetErrorsOff.

Every click fires the callback, whether it checks or clears the box, which matches the old behaviour of always writing "false". I'm not changing that here, but the header comment should say it plainly. The callback may be unset, so it stays guarded. Every place that constructs TfrmNetDialog needs the registry argument removed, which probably includes test fixtures. Tests should pin down that clicking the box stores ShowError as "false" and updates the main form's field. They should also check that an ordinary save still doesn't write ShowError.